When a UDP packet arrives, the receiver posts work to the message thread while it still holds the lock on the pending data. The message thread then wakes, finds the lock taken, and has to wait. Storing the incoming knob and comp values should not stall the message thread.

Today processIncomingData takes pendingLock with a ScopedLock that lasts to the end of the function. Under that lock it moves the parsed knobs and comp into pendingKnobs and pendingComp. If storeQueued is already set it returns. Otherwise it sets the flag, builds the store lambda from weakThis and posts it. So the post happens while the lock is held. The message thread can wake at once, run the lambda, and block on pendingLock until the network thread returns and lets the lock go.

The fix is to scope the lock to a block that covers only the shared state: the moves, the storeQueued check with its early return, and setting the flag. Building and posting the lambda happens after the block closes. I don't want to drop the lock entirely. The storeQueued check and set must stay atomic with the writes, or two packets could queue two stores, or a store could run between the writes and the flag being set. The store side probably clears storeQueued under the same lock, which I still need to confirm. A test should check that rapid packets queue exactly one store and that the last values win.